The pinentry prompt code in the platform layer has its own private lookup of the current user's login name through the password database. Other parts of the project probably need the same information. Account lookup should live in one shared place that the prompt uses, so that the logic is not duplicated and the behaviours cannot drift apart.

Right now `accountName()` in this file calls `getpwuid_r` on `getuid()` with a fixed buffer of 16384 bytes. It returns nullopt when the call fails or finds no entry. `means()` turns that nullopt into `AuthError(auth_code::passcodeNotSet, "the current user has no account entry")`. Only the name is used, and it is moved into the `Means` struct alongside the program and the prompt place. I want this lookup in base as `currentAccount()` from `base/account.hpp`. It returns an optional record with a `name` member, so other callers can reuse it and can probably get more fields later. That is better than exporting this file-local helper from a platform file, because base should not depend on platform.

The local helper goes away. `means()` keeps the same error code and message for a missing account, so callers see no change. The shared function needs to match the current behaviour: it must return nullopt on a lookup error and on a missing entry, and it should handle long entries at least as well as the current fixed buffer does. The passwd and unistd includes here may now be unused and need a look. A test should check that `currentAccount()` returns the same name as a direct `getpwuid` lookup for the running user.